The IA-64 branch transform exists twice: the archive writer makes branch displacements absolute, and the filter undoes this with its own separate copy of the same bundle walk. The two copies must visit exactly the same bundles and slots, or archives with this filter will not round-trip, and today nothing keeps them in step. The bit-field helpers and the slot mask table are also exposed in the filter header only so the writer can copy the walk. I want one shared definition of the walk, with the bundle internals kept private to the filter code.

Today `filterIa64` and the writer's `encodeIa64` each loop over 16-byte bundles starting at bundle number `filePosition >> 4`. Each reads the 5-bit template, looks up `IA64_SLOT_MASKS`, and for every allowed slot whose bits at p+37 have the value 5, rewrites the 20-bit field at p+13. The only difference is the direction: the writer adds the bundle number and the filter subtracts it. To make this possible, the header exports the mask table and the inline `ia64GetBits`/`ia64SetBits`, and it pulls in string.h for memcpy.

I'll have one function, `moveIa64Branches`, take a `sign` as a u32 and add `sign * bundleNumber` before masking to 20 bits. With `u32(-1)` the product wraps to the negated bundle number modulo 2^32, and after the 0xFFFFF mask that gives the same result as the old subtraction. A bool or an enum for direction would also work, but the signed multiplier keeps the body a single expression and makes it plain that the two directions are inverses. The table and helpers move into an anonymous namespace in the filter source. The header then only declares the function and documents the sign convention. I still need to check that the filter source includes string.h itself now that the header no longer does.

The function takes a u32 size, so `filterIa64` has to reject n <= 0 before converting. Otherwise a negative n would wrap to a huge size and the `i64(size) - 21` bound would let the loop run far past the buffer. The existing `FILTER_INPLACE_LIMIT` check stays as it is on both sides. A test should encode and then filter random and crafted buffers and check that the bytes come back unchanged. It should use several filePositions, including ones that are not multiples of 16 and ones that make the sum wrap past 20 bits, plus sizes below 22, where no bundle is touched.